The session's behaviour at its edges is under-specified. When the port throws while receiving, the box text is checked, but nothing checks that the failure also reaches the session as a port-failed outcome. Whether the toolbars and target buttons follow the session's state is also unchecked, including for a screen attached mid-session. Finally, a stopped run should end with exactly one outcome, never none and never two, and listeners should hear the same outcome the screen does. These rules should be pinned so that refactoring the session or the programming sequence cannot quietly break them.

Today `PortErrorInTheReceivePathIsShownAndReceivingGoesOn` checks only what the user sees. After a port error in the read path, the test expects one box reading "Read error (Error: 5) ", nothing routed, and an `RxBuffer` still at "00 11". The intent is that the engine catches the exception and turns it into an outcome. If that conversion broke, the box might still appear through some other path and the test would still pass. So I'll assert that `session.LastOutcome()` is set and its kind is `OutcomeKind::PortFailed`. That checks the engine's edge directly, not just the screen.

The window's enabled state is the next gap. I'd rather test the rules than the calls that set the flags. The toolbars go off while an upload read such as "CR0000" is pending and come back at `EndSequence`. A programming command such as "M0000" leaves them on. During `BeginUploadAll`…`EndUploadAll` they stay off even between two memories, after one sequence has ended. That last case is where a naive "enabled when idle" rule would flicker. Target buttons follow `OfferTarget` and `WithdrawTarget`.

The subtle case is `AttachUi`. A second `RecordingUi`, deliberately started with the wrong flag, must pick up the session's current state on attach. That state has target buttons on and toolbars off, because "IR00" is pending. After that, the first screen must hear nothing more: withdrawing the target changes the second UI and leaves the first one's flag where it was.

Outcomes at the end of a run need one firm rule: one outcome per run. A run stopped through `RequestStop` that never reported anything should end `Interrupted` once the pending reply arrives. After that the run is no longer open, the screen has received one outcome, and no box appears because the outcome has no text. A run that already reported before the stop must not get a second outcome. The case I'll use is a programming run that reports Interrupted with text "said so" at the stop request. The listener count should rise by exactly that one report, and `LastOutcome()` should still carry "said so". The same test registers a listener through `AddOutcomeListener`, which shows that listeners and the screen see the same stream.

This matters now because the programming sequence is moving more of its failures through single outcome values. File preparation now hands back a prepared result whose outcome is reported in one place. That makes a double report or a missing one easier to introduce without noticing. The new tests go in a fresh anonymous namespace after the babble test and use the existing `SessionTest` fixture with its `ui` and `port`. I should still confirm that `RecordingUi` records outcomes and both enable flags the way these assertions expect.